When Vesk is started a second time on the same home, a second instance runs with its own model. It reads and then rewrites the same state files, so one run can overwrite the other's edits. A later start should instead bring the running window forward.

Today nothing stops two Vesk processes sharing one application support directory. Each builds its own model, and the comment in main notes that the model writes its state files whole, so the last writer wins. The fix belongs before the model loads, so main claims a guard on applicationSupportDirectory() with a runtime location for the channel. On held or unguarded it goes on. On forwarded it exits quietly. On unanswered it prints to stderr, shows a critical box and returns 1, because starting anyway would bring back the clobbering.

VeskApp needs a way to react when a later start knocks. I add answerLaterStarts(SingleInstanceGuard&) and connect the guard's windowRequested signal to showMainWindow, which already raises the window. A forward declaration keeps the header light. A test should pin down that a second claim on the same home forwards and fires windowRequested in the first instance, and that an unresponsive holder yields unanswered.